When unpacking fails, messages can show this machine's paths with backslashes. This happens both in the path we name and inside the reason text that comes with it. Every path the tool prints should use '/' so output looks the same on every platform and scripts can match it.

My guess is that the unpack error reporting builds its messages from native path strings. On a platform whose separator is '\', the "Cannot create file" message then carries backslashes. The reason appended after it is worse: it probably comes from the system or filesystem error text and embeds the path again in native form. Fixing only the spot where I quote the destination path would leave that inner text unchanged. So I want the conversion to happen wherever a path reaches the output, reasons included, not just at one formatting call.

To pin this down, I pack a single file, in/taken.txt. Then I put a non-empty folder at out/taken.txt, where unpack wants to write that file. Unpack then has to fail with exit code 1, and its output has to contain "Cannot create file" followed by the quoted At("out/taken.txt") path. The test also asserts that no backslash appears anywhere in the output, because that is the part that catches reasons that were not converted.